After every printed box, the station rebuilds the "last labels" grid by reading all of this terminal's boxes for the order again. Long orders make that read heavier with each box, and it slows the label cycle. The grid should instead be brought up to date with only what changed since it was read, while always ending up with exactly the same rows, in the same order, as a fresh read. This must hold with or without the process filter, and also when boxes were cancelled, recorded with an older time, or lack a product or label time.

Today the grid's query returns a terminal's boxes of an order, optionally filtered by process, ordered by DATA_ETIQUETA and ID_LOTE_ENTRADA descending. After a label, the label job closes and reopens Q_Resumo, and the form's button handler calls BuscaResumoProducao. Both re-read the whole order. Most of the time only one or a few new boxes appear at the top, so nearly all of that read is wasted.

I will split the statement into its select list, its FROM/WHERE part and its ordering. The existing sqlResumo keeps the same text, and I can build two helper queries from the same pieces. The first fetches rows strictly after the grid's current top row, using a row-value comparison on (DATA_ETIQUETA, ID_LOTE_ENTRADA). The pair is read back from the table by the top row's id, so ties on time are broken the same way the ORDER BY breaks them. The second counts what a full read would return. The product join only drops boxes whose SEQUENCIAL_PRODUTO is null, so the count can skip the join and require it to be not null. If the count differs from the grid's rows plus the new ones, something else happened: a box was cancelled, an older one was added, or the top one disappeared. In that case I simply reopen. A max-id check, or just appending, would miss these cases, and ids do not need to follow label time.

The new rows arrive newest first. I walk them from last to first and insert each at the top, so the newest ends up first, as a full read would have it. Fields are copied by name so the column order does not matter. I then commit the updates so the inserts are not left pending.

Edge cases come next. If Q_Resumo is not active, I just open it. Before comparing anything, I cancel pending updates, because the station puts a row on top locally while the box is being recorded, and that row must not count or act as the anchor. If the grid is then empty, there is no anchor, so I reopen. A box with a null label time is the tricky one. The comparison with null yields no rows, so the count will not match and the grid is re-read. That is slower but correct, and it stays correct when later boxes follow one without a time. The parameters (id_tabela_pcp, nome_terminal, filtra_processo, id_processo) come from Q_Resumo itself, so the helper queries always describe the same list.

Other parts need to change as well. The header declares the new function. The label struct gains a callback that the label thread uses when present, and otherwise falls back to reopening. The form sets that callback when it prints. I will factor the "grid already shows this order and process" test out of AtualizaResumoSeOutraOrdem into ResumoMostraOrdem. The button handler can then update incrementally when that test holds and fetch the order otherwise.

The test should run a sequence of table changes with the filter off and then on. The changes are: new boxes including a tie on time, boxes of another terminal or order, a cancelled older box plus a new one, a box with an older time, the newest boxes cancelled, a box without product, one without label time, one after it, every box cancelled, and then a first box. After each step, it brings the grid up to date with a local row placed on top and checks that every field of every row equals a fresh read.